The bytes-per-sample rule for a bit depth (4 for 32-bit, 2 for 16-bit, otherwise 1) is written out twice: once in the PNG layer code and once in the luminance-to-alpha transform. Callers pick whichever copy they can reach. There should be one shared definition, so every depth-dependent byte offset agrees and a future change lands everywhere at once.

This file defines its own `sample_bytes`, which maps a depth of 32 to 4, 16 to 2 and anything else to 1. It uses it in `pixel_bytes`, `put_sample` and `get_sample`, and the header exports it for other callers. The filter runner's `serve` uses it for `sample_size`. The luminance transform has an identical `sample_size_for_depth`, plus private memcpy-based `load`/`store` helpers. I'll keep the transform's name, move it with those helpers into a shared samples header, and drop `sample_bytes` from this file and its header. I'm choosing that over keeping `sample_bytes` because "size for depth" reads more clearly at call sites outside PNG code.

Every caller has to switch names. That includes the runner, which also starts reading its requested rects through shared coordinate helpers. Depths other than 16 and 32 still map to 1. Behaviour shouldn't change, so a test should check that `pixel_bytes` still gives 4×planes, 2×planes and planes for depths 32, 16 and 8. It should also round-trip a sample at a non-zero index, to confirm the offsets are unchanged.